The string-and-file helpers test points the duplicate-string allocator at a test allocator and then resets it to null. When another test in the same process has already set up a crash-capture context, later string copies then fall outside that context's allocator and leak. After the test, the allocator should be whatever the process's context uses, so the tests can share a process.

Right now StringAndFileHelpers sets a test allocator with BBXSetDuplicateStringAllocator, calls BBXDuplicateString, and then sets the allocator back to nullptr. That is correct only when nothing else has configured one. If an earlier test in the binary created a context, that context's allocator is probably the one BBXDuplicateString is meant to use. Resetting to nullptr leaves later copies unaccounted for, and a leak check or a later test sees memory that was never freed.

I want to restore from the context itself: if BBXContextGet() returns a context, use its allocator, otherwise use nullptr. This needs the bbx_context.h include. Saving the previous value before the override would be neater, but I need to check whether the support layer has a getter for it; reading the context is the direct source of truth. The test's existing assertions stay the same: the copy is non-null, holds "report path", and lies at or above allocator->protectableStart. Whether the test passes should not depend on test order.